The firmware transfer reports its progress and its failure only as global notifications (update_rom, update_rom_failed) posted from a background queue. So the HUD presenter has to guard its state across threads, and tests have to marshal counts back to the main thread. The transfer should tell whoever follows it directly, on its own thread, in the same order, with the same values.

Today FirmwareTransferExchange is a plain WatchExchange. In postProgress it posts UpdateRom with a payload built by NotificationPayload::romProgressObject. It does this through a BackgroundQueue::startInOrder helper, once with the offset-over-size fraction and again with 1.0 after the last piece. linkClosed posts UpdateRomFailed when a transfer is cut short. The ordering queue exists only to keep those posts in piece order. The cost is a cross-thread hop, and that is why FirmwareProgressPresenter keeps an atomic flag. I'll make the exchange a QObject with progress(float) and failed() signals, emitted synchronously. Emitting in sequence keeps the order for free, which the background queue was needed for before. The rename to reportProgress fits because nothing gets posted anymore. The disconnect timer connection can use `this` as its context now.

With that, the NotificationCenter, BackgroundQueue and notification-name includes go. The presenter needs a way to follow a given transfer, and probably a QPointer so it survives the central being replaced. Its flag can become a plain bool. BindExchange and StepSyncExchange are getting the same signal treatment. Tests should connect to the signals and pin down three things: each piece's fraction arrives in order, exactly one extra 1.0 follows the last piece, and failed fires only when the link drops mid-transfer, not after completion.